The round-trip client waits for readability before every echo receive, which costs an extra system call per probe and lets the wait and the receive disagree. I want a receive that blocks with its own time limit and still ends promptly on a stop signal, without stop signals spoiling writes.

Today the client calls wait_for with writable=false, which goes through tcp_wait_readable, before each receive. Only after that does it call recvfrom_stamped, so every echo costs a wait plus a receive. I can drop the readiness wait by letting the receive block under SO_RCVTIMEO. The header needs a setter that takes nanoseconds. A zero timeval means "no limit" to the kernel, so I clamp the value to at least one microsecond; without that, a deadline that has already passed would turn into an endless wait. The value rounds down to whole microseconds, which is why ns_timeval sits next to ns_timespec. The header comment should also say that such a receive fails with EAGAIN when the limit passes, and is never restarted after a handler runs, so it returns EINTR.

That leads to the signal setup. With a timed receive, the handler can move to SA_RESTART so that writes are restarted, while the timed receives and ppoll still come back with EINTR. There is still a race: a stop can arrive just before the receive blocks. For that, the handler shuts down the read side of a registered wake socket. The scope that registers the socket unblocks the stop signals only around the receive. Tests should cover a zero or negative limit still timing out, EAGAIN on expiry, and a stop that arrives before or during the receive ending it.